The shared string table keeps two lookup structures over the same strings: the node tree reached through FRoot, and a separate hash index, FIndex. Every add, release and clear has to update both, which costs memory and time and lets the two drift apart. Deduplicating lookups in AddString and Intern should use the tree alone. Behaviour must not change: equal strings are still found and reference-counted, and released or cleared strings are no longer found.

Right now TSST2 records each unique entry twice. Add puts it into the tree with Chain(Leaf(FRoot, 0, entry->Hash), entry) and also calls FIndex.Add. Release calls Unchain and FIndex.Remove once RefCount reaches zero, and Clear resets the node pool, builds a new root and also resets FIndex. The lookups in AddString and Intern go only through FIndex.Find, with a predicate that decides equality: option, length, zero run count, zero extension length and byte comparison for plain text, and SameString for a candidate. So the tree holds the same information the index holds, and the index is redundant bookkeeping.

My plan is to add a member Find(hash, predicate) on TSST2. It walks to the leaf for the hash with Leaf, goes through the chained entries, and returns the first entry whose hash matches and that satisfies the predicate, or null if none does. With that in place, AddString and Intern call it, and the FIndex calls go away from Add, Release and Clear. I'll drop the FIndex member from the class declaration as well, and probably its type too if nothing else uses it; that still needs a look. Find needs the same Leaf path Add uses, so a lookup and an insert always agree on where a hash lives. It also has to compare the full hash before running the predicate, because a leaf can hold entries whose hashes differ.

Tests should cover four cases. Adding the same text twice gives back one entry with a higher RefCount and FUniqueCount unchanged. Two strings whose hashes collide but whose contents differ stay as separate entries. A string released down to zero references is not found afterwards. After Clear, a lookup finds nothing and the next add works normally.